The header comment that maps hue angles to colour names is wrong. It gives rough bands such as "170-200 yellow" and "280-340 cyan to blue", but those bands do not match where pure colours actually fall on this hue circle. Because of that, several scene meanings in kSceneMeanings describe highlights with loose words like "bluish" or "not cool" that do not fit the hue ranges the rules really test. Users reading these explanations are misled. The comment should give measured hue positions, and the affected meanings should name the excluded colours precisely.

The file opens with a comment explaining the library's hue angles: 0 lies along +(B-Y) and 90 along +(R-Y). It then lists bands as if the circle were evenly divided, for example 0-60 blue to magenta and 200-280 green. When I place pure colours on this circle, they land elsewhere. Blue sits at 353, magenta at 45, red at 114, orange at 145, yellow at 171, green at 225 and cyan at 295. Blue is near the wrap point, not at zero, so the old bands misplace blue. I am replacing the band list with these measured points and adding a few derived ranges: 300..359 for cyan-blue to blue, 80..130 for red, 90..165 for red to orange, and 130..165 for orange. Those ranges probably match thresholds the scene rules use, though I still need to confirm that against the rule code.

With corrected names, some meanings in kSceneMeanings become imprecise. For 5128 and 5132, "not bluish" really means the highlight hue is outside the cyan-blue range, so I am rewording both to say "not cyan-blue". For 5129, "highlights not cool" is vaguer still. The excluded sector appears to cover green, cyan and blue, so I am listing those three explicitly. These wordings rely on my reading of the tests, and I need to verify each against its rule's actual bounds before trusting it.

The 5134 and 5135 entries still say "bluish", and they need the same check. The table is indexed by code, so I must keep every entry's position and index comment unchanged. A test could assert the table length and check a few entries by code, so that rewording never shifts an index.